The About box gives every widget an object name as a string literal. Examples are "tabAbout", "lblVersion", "lnkRGHomepage", "PageControl1" and "OKButton". The tests then find those widgets again by typing the same literals a second time. Nothing ties the two copies together. If one side is renamed, the tests fail only when they run. If a name is misspelled where a widget is looked up, the lookup returns nothing and the build does not catch it. I want the About box's widget names defined once and shared by the page builders, the dialog and its tests, while the names themselves stay exactly as they are now.

Right now the page builders name their widgets inline. AboutPages::about makes the page with makePage("tabAbout", ...) and gives the icon u"ProgramIcon"_s. The product name and version labels go through AboutLayout::addLabel with "ProductName" and "lblVersion". The homepages, credits and contact pages work the same way: each caption, link, note and heading gets a literal passed to addLabel, addAddressLink or wrappedText. The dialog does this for its window ("TAboutBox"), its tab widget ("PageControl1") and its buttons. The test fixture then looks them all up with its own literals, such as child<QLabel>("lblDUVersion"), click("OKButton") and the list "lblDUVersionCaption", "lnkDownloadDU", "btnUpdateDU". The cause of the trouble is simple. The same string lives in two or more places, and only a test run can show that the copies have drifted apart.

My plan is a small header, AboutNames, holding one constant per widget name. The page builders, AboutBox, the DirectUpdate page and the test all include it. In each file a local alias, using Names = AboutNames, keeps the call sites short. I prefer named constants over an accessor function or an enum mapped to strings. The helpers already take const char* for names, so a constexpr const char* drops straight in. The test's child<T>(name) and click(name) also take const char*, so no signatures change. The constant names should describe what each widget is, like kNetVampireCaption, kReGetLink and kEngineVersion, instead of repeating the terse literals. The literal values must stay exactly the same, including the odd ones such as "PageControl1" and "TAboutBox". Their origin is unclear, and something outside these files may depend on them, so the values do not change at all.

The one awkward point is where a name is set directly rather than through a helper. icon->setObjectName and the dialog's own setObjectName calls used u"..."_s literals. With a const char* constant I wrap the value in QLatin1StringView. That is correct because the names are plain ASCII. QLatin1StringView has no converting constructor from a raw pointer, so the wrap has to be explicit. I also need to keep the developer-mode buttons ("btnDUNotInstalled" and "btnDUInstalled"), the OK button and the DirectUpdate tab's widgets in the same header. That way the test can refer to every name it touches through one place.

Beyond this file, AboutBox needs the include and the alias, and its addButton calls and setObjectName calls switch over. DirectUpdatePage probably needs the same treatment for kEngineVersion, kEngineVersionCaption, kEngineDownloadLink, kUpdateEngine and kComponentVersion, and I still need to check how it names those widgets today. The AboutBox test switches every lookup over, which includes the usable() helper's array of three names. Formatting shifts in a few places. The write-caption addLabel call in AboutPages::contact and that loop in the test no longer fit on one line, so they wrap.

Behaviour should not change. Every widget keeps its geometry, text, bolding and link target. The only difference is where the name string is stored. The risk is a typo in the header that quietly renames a widget. The tests would then still pass, because both sides read the same wrong constant. So I will check each value in the header against the old literal one by one.

The existing tests should stay as they are apart from how they spell the names. They already check the tab titles and order, the bold product name, the version text "v1.42", the 32 by 32 icon, the OK button being the default and accepting the dialog, and the engine version states. If all of those pass with the names routed through the header, the lookups and the definitions agree, and from now on the compiler keeps them in step.